The "caps lock repeating" row in the ShiftState flag-byte table sends a press followed by two repeats. It should use the smallest sequence that shows the behaviour its name describes, so that a failure points clearly at how a single repeat is handled.

The FlagBytesFollowTheKeysHeld table pairs each named key sequence with the expected kbd flag byte and kbd18 flag byte. The "caps lock repeating" row sends kCaps, kCapsRepeat, kCapsRepeat and expects kbd::kCaps together with kbd18::kCapsHeld, the same result as the plain "caps lock held" row. What the row needs to show is that an auto-repeat arriving while caps lock is down does not toggle the lock or clear the held bit. One repeat after the press shows that. A second repeat adds nothing to this claim. It also ties the row to how several repeats in a row are handled, which is a separate question that would be better covered by its own row if it matters.

So I am trimming the row to kCaps followed by a single kCapsRepeat and keeping both expected values the same. The other caps rows stay untouched, so press/release toggling is still covered by "caps lock on" and "caps lock off again". Probably no production code needs to change for this. The row should pin down one thing: the first repeat leaves both kbd::kCaps and kbd18::kCapsHeld set.